When the loader-image lookup finds a FIFO (named pipe) where a loader image file should be, reading it blocks forever and the tool hangs. It should instead refuse that directory right away. It should report the file and the reason, as it already does for other unusable images, so a user sees the problem rather than a stuck programmer.

The lookup already turns unusable images into problems of the form "<path><reason>" and falls through to the next directory. Tests already cover several such cases. A FIFO is different because a plain open for reading waits for a writer, so the lookup never returns at all. The image reader probably needs to check the file type before it reads, or open without blocking and then check. A FIFO should then become a failure whose text names it. The expected wording is "<fifo> cannot be read: cannot open <fifo>: it is a FIFO (named pipe)." I still need to check where the existing "cannot be read" and "cannot open" messages come from, so the new reason fits in there rather than being bolted on in a second place.

For the test, I write normal images into "first" and then create a FIFO with mkfifo at the RAM loader file's path. That needs sys/stat.h. The test asserts that no images are found and that exactly one problem, with the exact message, is reported. If the fix were missing, the test would hang instead of failing, which is itself a clear signal.